Every GUI test fixture (Delete, MailViewTest, Tabs, Window, Dialogs, Appearance) repeats the same setup: a temporary program folder, a message-box answerer, a fake mail service, the main window, and the code to open it and wait for it. One shared base is wanted so the fixtures stop drifting apart.

Right now the Delete fixture derives from ::testing::Test and declares its own TempProgram, MessageBoxAnswerer, FakeMailService and unique_ptr<MainForm>. Its open() builds a MainForm on program.folder() with &mail, shows it, and asserts that qWaitForWindowExposed succeeds. The other fixtures copy the same members and the same three lines. I want a FormTest base in the test helpers that owns these members and has a showForm() that does those three lines. Every fixture then derives from it and calls showForm() once it has seeded the folder, since Delete writes server.ini, Appearance fills mailboxes and Dialogs may skip the server file.

I declare the constructor and destructor out of line because the header only forward-declares MainForm, and unique_ptr needs the complete type where it is destroyed. ASSERT_TRUE inside showForm() only returns from that helper, so open() keeps going after a failed wait. That differs from today, because open() stops when its own ASSERT_TRUE returns early. Delete keeps only its MailView* view member, and reads view from form->Frame1_0 after showForm(). The existing tests should pass unchanged.